The sources don't follow one consistent formatting style. In places, braces wrap single-statement bodies, long calls are wrapped differently from file to file, and a test line in the timer message test is laid out unlike its neighbours. The code should be brought in line with the project's formatting conventions so diffs stay clean and reading is uniform. Behaviour must not change.

In the test that checks timers firing through DispatchMessage, the thread-timer SetTimer call breaks after the equals sign and puts the whole call, lambda included, on the next line. The context-timer call just below opens the parenthesis and breaks the arguments onto the lines below it. That call is simply too long for one line, and it is wrapped differently from the line next to it. Elsewhere the same pass is dropping braces around single-statement if, else and for bodies. It is also reflowing lambdas passed to OnDcRect so that the lambda starts on its own line after the other arguments.

For this test I'll follow the layout the formatter prefers and the context-timer line already uses. SetTimer( moves up onto the declaration line, and the arguments go on one continuation line. The tokens stay identical, so the timer IDs, the 100 ms interval, and what procCalls records don't change. No new test is needed. The existing test should still build and pass unchanged.